When the app restarts, the prefix, name and suffix typed for the loaded file come back even if that path now holds a different file. A scanner can write a new scan.pdf over the old one, or the file can grow or be modified. The typed name should come back only when the file is the same one it was typed for.

Today the store keeps only the loaded path and the three edits. The restore puts the edits back whenever `rowOf(saved.loaded)` finds the path in the list. It has no way to tell that the path now names another file. So I want the header to offer a way to read back which item the path held when the edits were last saved. I also want `saveEditor` to record that item along with the edits. The item is a `CItemIdentity` of `loaded`, stored in a new nullable `item` BLOB column. Stores from earlier versions gain the column on open. A row left NULL then gives an empty answer, and its edits come back for no file. The restored queue can compare the saved identity with the current one and set `editsKept`, which the keeper checks before it fills the edits.

Size and time alone miss a replacement that has the same size and time. That is why the identity probably uses node numbers, but only on disks that keep them. FAT, FUSE and network mounts may renumber a file, so there the identity falls back to size and time. The test should cover four cases: the same file is kept, while a replaced node with identical size and time, a grown file and a touched file each drop the edits but keep the path.